The PNG corner-versus-whole-decode test covers interlaced images only as 8-bit RGBA. Interlaced 16-bit greyscale with transparency, 16-bit RGB, low-bit-depth palette images, and tiny images where some Adam7 passes hold no pixels go unchecked. A partial decode could be wrong for those and nothing would catch it.

The data function feeding pngCornerEqualsWholeDecode builds rows from a PngLayout of colour type and bit depth, three flags, and a frame size. The only interlaced row uses RGBA at 8 bits with the last flag set. Interlaced decoding is where a corner or partial read most likely diverges from a full decode. Passes cover different pixel subsets, and 16-bit samples, tRNS expansion and packed 2-bit palette indices each take different row-handling paths. One 8-bit RGBA case exercises none of that.

I'm adding rows instead of a separate test because the existing comparison is already the property I want. I'll put the tRNS flag on the greyscale and palette cases and use the existing large size for them. A 3×2 RGB image covers passes that contain no pixels. With that few columns and rows, some Adam7 passes are empty, which is an edge where row bookkeeping can slip. Each row should produce a corner identical to the whole-image decode.